When the rules are displayed, the page navigation buttons don't reflect where the reader is. On the first page there is nowhere to go back to, and on the last page there is nothing further, yet the buttons don't adapt. Navigation on the rules pages should only offer buttons that actually lead somewhere: a way back to the grid always, "previous" except on the first page, and "next" except on the last. The normal command bar should be hidden while the rules are showing. When the player returns to the grid, the page buttons should disappear and the regular command bar should come back.

The game window has commands for entering the rules (CmdRules), moving between pages (CmdNextPage, CmdPreviousPage) and going back to the grid (CmdReturnToGrid). appState.rulesPage tracks the current page. Right now the button visibility probably isn't tied to that page index, so a reader can be offered a dead "previous" on page 1 or a dead "next" on the last page. I'll make visibility follow state. When rules mode is entered or left, and after every page change, I'll recompute it. Back shows only in rules mode. Previous shows when rulesPage is past the first page. Next shows when rulesPage is before the last. The main bar controls, such as Save, are hidden in rules mode and restored on return. Doing it in one refresh routine is better than toggling controls inside each command handler. Otherwise the handlers would drift apart, and entering the rules or returning to the grid would need the same logic duplicated.

Edge cases: pressing next past the last page has to clamp, not overflow. The test sends ten next commands and expects the page to stop at 9, with next then hidden. Also, with the grid shown, the page buttons must be hidden from startup, before the rules have ever been opened. The test should check every state: initial grid, page 1, the clamped last page, and back on the grid with Save visible again. It should pump messages until painting settles before checking visibility.